The record code computes commitment digests and parses commitment nonces from hex on its own, with its own copy of the original game's formula. The protocol code holds the current game's formula, so the two games' rules live in different places and can drift apart. The record's digests and nonce parsing should come from the one place that defines both games' commitment rules, without changing what the original game's commitments hash to or which nonces are accepted.

Today `commitmentDigest` builds its message by hand: the period, a newline, the library number as decimal text, a newline, the text, then the raw nonce bytes. It runs SHA-256 through OpenSSL's `EVP_Digest`, throws `std::runtime_error` if that fails, and hex-encodes the result. `nonceFromHex` requires exactly `nonceBytes * 2` characters and decodes each pair with `hexDigitValue`, returning nullopt on any bad digit. Both duplicate knowledge the protocol layer owns, and the record file is the only reason it includes `openssl/evp.h`.

I am making both functions thin forwards. `commitmentDigest` calls `protocol::gameCommitmentDigest` with `protocol::Game::original` and the same arguments, and `nonceFromHex` calls `protocol::commitmentNonceFromHex`. I keep the record-side names so their callers stay unchanged. I considered leaving the formula here and having protocol call into the record code, but the formula describes the game, not storage, so it belongs beside the current game's formula. A short comment records that intent. I drop the OpenSSL include. `toHex` and `isDigestHex` stay here. `stdexcept` and `isDigit` may now be unused and need a look.

The main risk is a silent change in bytes. The protocol version must build the same message in the same order, with no separator before the nonce, and must reject nonces of the wrong length or with bad hex just as before. A test should pin a known original-game digest for fixed inputs, plus nonce parsing on wrong lengths and non-hex characters. A record-window test now feeds `keepCommitmentsOf` one commitment per reply, each after some shown text. That suggests the reply parsing expects one commitment per reply, so that path deserves a check as well.